While a report dialog runs its queries, the window freezes. The progress window does not repaint, and "Vazgeç" cannot stop a long statement. Report reading should keep the interface responsive and let the user cancel the running query. The balance report is one of these reports.

Today BalanceDialog::prepareData() reads the options, runs BalanceReport::run on session().connection() and fills the datasets, all on the window thread. The base class calls it inside runReport while a QProgressDialog is up. The statement blocks the event loop, so progress never repaints and its cancel signal is never handled while the query is running. My plan is to split the work. A read step runs on a background connection thread and returns a fill step, which runs back on the window thread and touches data() and the template choice. The options are captured by value before the thread starts, so the worker never reads widgets. The result goes in a shared_ptr so the fill closure can be copied as a std::function.

The base class needs prepareRead, readData and the background connection on Session. That connection must be rebuilt when the login or company changes. The movement, statement and ASG dialogs switch over too. ASG still reads each account's entries on the window connection during fill. A test should check that cancelling raises Cancelled and not an error. It should also check that the detailed option still picks kBalanceDetailTemplate.